Rendering a scene to an image needs about twice the image's memory for the whole paint. The upper and lower halves are painted at once on two cores, each onto its own full-size image. For very large pictures that doubling can make the render fail or push the machine into swap, and the second image stays alive while texts are drawn, which needs memory of its own. I want the peak held down: the extra image should live only as long as it is truly needed. The output must stay pixel-for-pixel what a single painter over the whole image would produce, and both cores must still be used.

Today RenderImage allocates the image and fills it with the background. It then takes a full copy with image.copy() as the lower band. A TBand for each half paints every kind through ForEachKind (lines, arcs, points, texts), with no clip, onto its own image, and the lower rows are then copied back. TPainter::Begin also draws the paper frame. The reason for two whole images is spelled out in the comment: Qt's raster painter lays a clipped line out from where the clip starts, so some pixels shift by a shade. The cost is that both full-size images stay alive for the whole paint.

That reasoning really applies only to thick lines. Arcs, points and texts are laid out against the whole image whatever the clip, and the clip only decides which pixels are written. So I can split the work into two passes. Lines go first, together with the paper frame, unclipped, onto the image and a temporary full-size lower image, and the lower half is copied over. Arcs, points and texts go second, straight onto the one image, each band's painter clipped to its rows. Two QPainters cannot be active on one QImage, so in the second pass each band gets its own QImage view over the same bits. The drawing order stays lines, arcs, points, texts, as before, and the rows are disjoint, so the two painters never write the same pixel. A PaintInBands template taking a kinds visitor covers both passes. ForEachKind then has no use and goes. RenderScene spells out the four kinds itself and calls DrawPaper explicitly, because Begin no longer draws the paper. Only the first pass asks for it.

I scope the temporary lower image to a block, so it is gone before the text pass. I also want its memory really given back to the system rather than kept. For that I allocate both images through support/largearray: AllocateLarge, wrapped in a QImage with a cleanup function. The main image is released with FreeLarge, so its pages may be reused. The passing lower image uses a new ReturnLarge that unmaps at once, so the texts' painters can take that memory. The main image can probably reuse memory the conversion has already freed, such as the input's bytes. Allocation failure, including a failed new of the small bookkeeping block or std::bad_alloc from AllocateLarge, gives a null image, just as QImage did. An empty size also returns null.

For the edge cases, when the height is 1, middle is 0 and only bands[1] exists, covering all rows. If the lower image cannot be allocated, I set middle to 0 and paint everything with one band on the image; that fallback stays correct, only slower. The copy loop checks middle > 0 itself. In the clipped pass with middle 0, the clip is the whole image, which changes nothing.

One thing still to check is that ForEachRunOnBothCores keeps its side assignment meaningful when a band is missing. Its callback already skips absent bands, as before. I should also confirm that painting through the views never detaches or copies the shared buffer.

Tests should pin down pixel identity against RenderScene with one painter over the whole image. They should cover odd and even heights, height 1, and thick lines, arcs, points and texts that straddle the middle row, plus texts over lines, in both schemes and with and without paper. A size too large to allocate should give a null image rather than crash.